The kiln guard's record and warning mail have to say how long the program gave no sign of life. A raw count of seconds is hard for an operator to read at a glance for long silences. The length should read in the operator's units, for example "45 s", "2 min 5 s" or "3 h 20 min".

Our text helpers can give a whole number (Format_Whole), a general number and right-aligned text, but nothing turns seconds into a duration a person reads easily. The new guard code currently logs its threshold as Format_Number plus " s". That is fine for a start-up log line but poor in a mail an operator reads after a stopped firing. I'll add a small function to the shared text module, built on Format_Whole, so the minus sign and digits stay consistent, and declare it in the header next to Format_Whole. The guard casts its double After_Seconds to long long before the call.

The rules: under 60 seconds prints just seconds. Under an hour prints minutes, plus seconds only when the remainder is non-zero. From an hour up prints hours, plus minutes only when at least 60 seconds remain, and leftover seconds are dropped. Negative input falls into the seconds branch. Tests should pin 45 → "45 s", 120 → "2 min", 125 → "2 min 5 s", 3600 → "1 h", 3659 → "1 h" and 12000 → "3 h 20 min".